When a form definition refers to a component in another form or data module ("Module.Name") and that module is not registered yet, the reader does not fail. The reference is parked in a global waiting list and the property stays nil, possibly for good. The program creates its data module and main window first, so such a reference is really a mistake, and a window with a nil image list or data source breaks later without saying why. Reading should fail at once with an error that names the property, the reference and the missing form or data module.

Today ResolveReference returns rrPending when a reference names a module that is not registered. TReader::ResolveFixups then hands it to AddGlobalFixup with a "source(line)" location, and ReadRootComponent calls GlobalFixupReferences after every read to settle whatever waits. RemoveFixupReferences also has to drop waiting entries held by a freed component or collection item, or read into a freed root, and PendingGlobalFixups exposes the list for tests and checks. All of this machinery serves a case the program never needs, and it turns a real mistake into a silent nil.

I will drop the global list completely instead of keeping it and only reporting entries that remain, because a report after the fact would still leave the window half-bound. I will rename the result to rrNoRoot so it no longer suggests waiting. In ResolveFixups that case becomes an error: "Unresolved reference '%3': there is no form or data module %4", where the module name is the part of the reference before the first dot. The error carries F.Line, just like rrMissing. ReadRootComponent no longer calls GlobalFixupReferences. RemoveFixupReferences keeps only its job of telling active readers (TFreeListener). The header then needs neither QStringList nor the TPropInfo forward declaration. The header comment should explain why a missing root is an error.

Tests change as well. The cross-module test has to create OtherModule before the form that points at it, and it should still check that freeing the module clears Buddy through free notification. The tests that freed waiting holders, and the NothingWaits checks in the text round-trip helper, go away. A new test should confirm that an unresolved cross-root reference raises an error naming the reference and the missing module.